Right now the phone connects the call object to the remote media as soon as each SET_RTP announcement comes in. A callee gets those announcements while the phone is still ringing, so its camera and microphone can reach the caller before anyone answers. Media should only start flowing once the call is actually connected. The remote pane should also name the other party: the number dialled, or the caller's text on an incoming call.

Today agentEvent hands every MORVAPT_EV_SET_RTP block straight to connectMedium, which calls MorvaPT_RtpConnect and sets inCall_. One announcement comes per medium, and the codec name separates audio from video. The trouble is timing. These announcements arrive during setup, and for a callee they arrive while it rings, so connecting on arrival opens the devices too early. I want to keep the blocks in a vector and connect them in one pass only when the call is connected. That happens on MORVAPT_EV_CALL_CONNECT, and also on MORVAPT_EV_CHANNEL_CONNECT, which is probably the connect event on the other side of the call. The other option is to gate connectMedium on a flag. That still leaves the question of which blocks arrived earlier, so a list is simpler. The helper clears the list after connecting, so if both connect events fire, the second one does nothing and nothing is connected twice.

An RTP drop with value 1, or a forced logout, has to clear the list too. Otherwise a stale announcement from an abandoned call could be connected on the next call's connect. While I'm in here, the RtpConnect call gets a peer label, which PhoneWindow sets on dial and on MORVAPT_EV_CALL_ARRIVE. That needs a look: the arrive value has to be readable UTF-8 text. Tests should pin down three things. Nothing is connected before a connect event. Both media are connected once on connect. A drop before connect leaves nothing queued.